The preview receiver threads currently just run stock Qt event loops, with sockets, timers and notifiers of several receivers living inside them. We want each pool thread to run a receive loop of its own over its receivers' sockets and ticks, stopped by command rather than by quitting an event loop.

Today ReceiverPool hands out plain QThread pointers: acquire() creates a QThread named "receiver N", starts it, and counts receivers on it; shutdown() calls quit() on each and waits. Receivers then place their sockets, timers and notifiers into those threads' event loops. To give each thread its own loop over several receivers, the pool has to hand out the new thread type, so acquire(), release() and threads() return and take ReceiverPoolThread instead. The header can drop QMutex and QThread and just forward-declare the class, keeping its dependents lighter.

Construction moves the naming into the thread class, which takes the index pool.size() + 1. Shutdown switches from quit() to stop(), since there is no event loop to quit any more. wait() and delete stay as they are. The receivers that call acquire() probably need rework to register with the thread rather than moveToThread, and the benchmark using threads() needs a look. A test should pin down that least-loaded assignment, the maxThreads() bound and clean shutdown still hold.